A handler can delete the window it is running in. For example, a click or notify handler might close a dialog. Today that crashes or corrupts memory. Once the handler returns, the window's pointer, paint and notify callbacks keep reading and writing the freed window. Controls that were queued for deferred deletion are also freed by the window's destructor while code belonging to them may still be on the stack. Deleting a window from any of its own handlers should be allowed. The interrupted callback should stop cleanly, and queued controls should still be deleted only after the outermost callback has returned.

Right now, every backend callback opens a CallbackScope. It raises m_nCallbackDepth on the window, and when the scope ends it lowers the depth and deletes whatever DeleteWhenIdle parked in m_aDeleteWhenIdle. If the window is gone by then, the scope notices through IsLive and does nothing. The window destructor then deletes the parked controls itself. That is the first problem: a control that asked to be deleted while its own Event was running can be freed by ~CUIWindow while that Event is still unwinding. IsLive is also only a pointer comparison. A new window allocated at the same address would probably fool it.

The second problem is everything that runs after a handler returns. OnButtonPress goes on to RunMessageFilters and then StartCaptionDrag. OnButtonRelease dispatches to the pressed control and touches m_pEventClick. OnMouseMove writes m_pEventHover. OnPaint reads m_pRoot after Relayout and after the first-paint notify. SendNotify keeps iterating m_aNotifiers. Each DispatchSlot's destructor erases itself from m_dispatchSlots. All of these read members of a freed window.

The window cannot hold itself by weak_ptr, because windows are not owned through shared_ptr. So I will move what the running callbacks need into a separate CallbackState. It holds the depth, the deferred list and a windowDeleted flag. The window and each CallbackScope own it through a shared_ptr, so the state outlives the window for as long as a scope is on the stack. ~CUIWindow then only sets windowDeleted and nulls every registered dispatch slot, so pending dispatches treat their controls as gone. It no longer deletes the deferred controls. The outermost scope always drains the list, whether or not the window survived, and that removes the need for IsLive in the scope. The scope exposes WindowDeleted, plus a Window accessor that may only be used while the window lives.

DispatchSlot now takes the scope instead of the window. Its destructor skips erasing from m_dispatchSlots when the window is gone. This relies on the slots being declared after the scope in each callback, so they are destroyed first and the reference stays valid. RunMessageFilters also takes the scope and checks the flag on each step, and the SendNotify notifier loop does the same.

After each call that can run user code, I check WindowDeleted before touching any member. The places are these:
- In OnPaint, after Relayout and after the first-paint notify.
- In OnButtonPress, before StartCaptionDrag.
- In OnButtonRelease, after the hit event and after the pressed event, before m_pEventClick is compared.
- In OnMouseMove, after the leave and enter dispatches, before m_pEventHover is written. I restructure the enter branch so the check also covers the case where the hit control is already gone.

OnMouseWheel and the tail of OnMouseMove touch nothing after the filters, so the slot and the loop check are enough there. The headless backend has the same issue one layer down. PaintFrame clears m_inFrame after OnPaint, and Create calls OnSize after OnCreate. It needs its own lifetime token that it checks through a weak_ptr.

Tests should delete the window from a handler in each path: press, release on the hit control and on a different pressed control, mouse leave and enter, a message filter, a notifier, and the first-paint notify. Each case should return without touching freed memory. They should also pin down that a control passed to DeleteWhenIdle inside such a callback is deleted only when the outermost nested callback returns, and that it is deleted exactly once.